A paused service has nothing good to block on in the event loop. Sleep wakes only for a stop request, so a paused service would not notice a resume or other control request until its timeout ran out. WaitForWork wakes for queued messages and due timers too, so a paused service would keep waking for work it must not do. A paused service needs to block until any control request arrives or a timeout passes, and to know which of the two happened.

Right now WaitUntil takes a bool, AStopOnly. When it is true, the interrupted check looks for a TLoopRequest::Stop in FRequests. When it is false, the check wakes on any request or any message. Sleep passes true and WaitForWork passes false. Neither fits a paused service, which should wake on any request, such as a resume, but not on messages. A third flag value would be just as opaque at call sites as the bool already is.

So I'm replacing the bool with a private enum TWake that has three values: Stop, Request and Anything. Stop keeps the find-Stop check. Request returns !FRequests.empty(). Anything falls through to the existing requests-or-messages check. Sleep becomes TWake::Stop and WaitForWork becomes TWake::Anything, so their behaviour does not change. The new public WaitForRequest(AMs) clamps AMs at zero the same way Sleep does and calls WaitUntil with TWake::Request. It negates the result, because WaitUntil returns true when the time was reached and the caller wants true when a request is queued. The virtual-clock branch of WaitUntil is not touched, so in virtual time this wait should advance the clock like Sleep does. That probably needs checking against how the virtual branch treats the interrupted lambda.

The header needs the enum declared, the new signature, and a comment for WaitForRequest. Tests should cover these cases:
- A queued message alone does not end WaitForRequest, and it returns false after the timeout.
- Any queued request, stop or not, ends it early with true.
- A negative AMs does not hang.
- Sleep still ignores non-stop requests, and WaitForWork still wakes on messages.